When a clip cannot be opened for its frames, the only place that tells the user why is inside single-frame extraction. Other callers that open clips (such as a background frame loader) need to report the same three failures with the same wording, and there is no way to do that without copying the messages.

Today extractFrameTo opens the clip with FrameSource::open, and on failure it branches on the FrameError itself. NoDecoder shows "No suitable decompressor found for this video stream!" through dialogs.inform. NoPicture calls noPicture, and anything else calls fileError. Those two helpers probably live in an anonymous namespace in the implementation file, so nothing outside can reuse them. A new FrameLoader opens clips through FrameSource::open and returns a FrameError to its caller. That caller will need the same messages. I'd rather export one function than make noPicture and fileError public or duplicate the branch.

I am adding tellClipOpenError to this header and including video/FrameError.h so the enum is declared there. Its body holds exactly the branch that extractFrameTo has now, and extractFrameTo calls it instead, so its behaviour should not change. A test should check that each FrameError value produces its message. Using a silent or recording Dialogs would be enough. The benchmark's SilentDialogs is moving into a shared header, which probably helps with that.